The rule that a Text ends at its first zero byte is written twice: once as an internal helper the text routines share, and once as a private helper in the INI code. Both should follow one shared, public definition, so every routine taking a Text reads exactly the same bytes.

Today the text routines get their view through text_internal::TextView. That helper builds a string_view from c_str(), so the view stops at the first zero byte. The routines that use it include TextRight, TextMid, TrimSpaces, FindText, SplitText, ReplaceText and ToInteger. The INI reader and writer do the same job with their own UpToZero, which takes the text up to find('\0'). Both give the same result, because c_str() always ends in a zero. Still, keeping two copies of one rule lets them drift apart. Code outside the text internals also has no proper way to reach the rule.

I am moving the helper next to the Text alias in the basic types header, with a comment that states the rule. Then I delete both TextView and UpToZero and point every caller at the one helper. The per-file using declarations go away as well. Behaviour should not change. A test should check that a Text with an embedded zero byte gives the same truncated length, search results and substrings as before. It should also check that INI reads and writes still stop at the zero.